Several GUI test files each carry their own copies of the same user-like helpers: choosing an item from a menu, finding a row in the page 4 list, double-clicking a row. The copies drift apart. The shared window fixture should offer these helpers once, so the tests use the same steps.

This test file has a local Choose helper that acts like a user. It pops up the Connection menu at the window's top-left, waits until the menu is exposed, clicks the centre of the item's geometry, and then waits up to 2000 ms for the menu to close. None of that is specific to the Connection menu. Another test file has its own RowOf and DoubleClickRow built on MainWindowProbe. So I'm moving the menu logic into WindowFixture as a static ChooseFromMenu that takes the probe, the menu and the action.

I'm keeping Choose here as a one-line wrapper, not rewriting every call site. It keeps the existing tests readable, and the Connection-menu intent stays in its name. One edge case: ChooseFromMenu uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a void helper. A failure only returns from the helper, not from the test, so callers probably need to check QTest::currentTestFailed() if they must stop. The existing tests should pass unchanged. That shows the shared helper behaves the same as the old local one.